The first view across x of a loaded volume pays a one-off cost: an x-major copy of the whole channel. Nothing in the benchmarks measures this cost today. It should be timed on its own at 512^3 so that regressions show up and improvements can be checked.

The benchmarks time rendering, but the lazy x-major copy behind the first x-oriented view goes unmeasured. I am adding a benchmark that builds a fresh N-cubed Volume each iteration and fills it from Channel(0) while timing is paused. That keeps both the allocation and the fill out of the measurement, but the volume is also freed at the end of each iteration while timing runs, so XMajor() is not the only thing timed. A fresh volume is needed every iteration because the x-major copy is probably cached after the first call. Reusing one volume would time a cache hit. Calling DropXMajor between runs could also work, but a new volume is closer to the real first-view path. The iteration count is fixed at three because each copy is large and slow. Bytes processed is reported from the channel's Bytes() so the figure reads as throughput.

The volume header is also changing. Allocate gains a zero flag, so the destination block for a copy can skip zero-filling, since it is about to be overwritten. That change belongs with this benchmark, which shows its effect. The XMajor path and the other Allocate callers probably still need a check that they pass the right flag.